The console's scene-graph command lists every node of the running scene by recursing once per level of depth. A very deep tree can exhaust the native stack and crash the process while someone is only inspecting it. The listing should work for a tree of any depth and keep today's output exactly: one line per node, parents before children, one dash per level, then the total count.

Today listNode prints a line of `depth` dashes and the node's description, bumps the total, and then calls itself for each child at depth + 1. Each level of nesting adds a native stack frame, so a deep enough chain overflows. Elsewhere in this change Node is gaining a shared, per-thread stack of WalkFrame entries in walkFrames() and a non-recursive walkSubtree that visits each node before its children, in list order. So I reuse that here rather than hand-rolling another explicit stack. That keeps the order the same as the old recursion. I also no longer need to pass depth along: while the visit callback runs, the frames above the size I recorded at entry are the node's ancestors, so frames.size() - base is the depth. Recording base matters because a walk may already be in progress beneath this one.

walkSubtree takes a non-const Node*, so listNode changes from const Node* to Node* and the caller in commandSceneGraph from const Scene* to Scene*. The callback returns true so every subtree is descended into. A test should build a chain deep enough to have overflowed before and check it completes. It should also check on a small tree that the dash counts, the order and "Total Nodes" match what the old output gave.